The screenshot tour walks through the app's screens but does not visit the new bank reconciliation screen, the general configuration with the church's Pix key, or the printed Pix poster. The captured pictures should include the reconciliation of the current month, the configuration screen showing the Pix settings, and the A5 poster preview, so that documentation and visual checks cover these features.

Today the `tour()` function registers handlers in `g_screens`, keyed by dialog object name, and triggers menu actions on `fm_login`. It stops after the statement import before moving on to member logins. I want two more stops. The first is the reconciliation screen, reached through the `Conciliacao1` action. Its handler shows the dialog and settles it. It then sets `cbMes` to the current month index and `cbAno` to the current year, clicks `btConciliar`, settles again, captures and closes. I pick the current month rather than the screen's default because the tour's data probably has no statement imported for it yet. That makes the capture show the "not imported" state, which I note in the comment. The tests use the previous month instead, where the statement exists.

The second stop is `fmConfig`, reached through `ConfiguraesGerais1`. I capture it as "configuracoes_pix", then click `btCartazA5`. I register `frxPreview` beforehand with `captured("cartaz_pix")`, so the report preview that opens is captured too. The new dialogs' headers need including. If a handler were missing, the modal would block the tour, so both handlers must be registered before each trigger. Since this is a tour and not a test, what matters is that the tour runs through and produces the three images.